The screenshot tool that renders the client's dialogs and views into a directory covers the login, mail, task, schedule and settings screens, but it has no picture of a task's run log or of the flag status view. Documentation and reviews of those two screens therefore rely on hand-made captures that drift from the real UI. The tool should also produce one image of a task log opened in the log view, with the task log tree beside it, and one image of the flag status view with several flags, at least one of them already arrived.

The renderer builds a temporary installation, wires up a TaskScheduler, GuiPorts and a CMainFrame from the services that ports.frameServices(notifier) returns, and then walks through the screens, saving each one. The last step refreshes the task view and writes tasks.png. Nothing puts log content or flag state on screen, so two views the users rely on never appear in the output. The header comment lists every file the tool writes, so it gets two more entries, tasklog.png and flags.png.

For the task log I want a real file in the place the log tree looks. I take the first row from services.board->rows(), build a name from its id and today's date as YYYYMMDD from RealClock::localNow(), and put it under installation.log(). The task tree probably needs the frame to know the installation to find that directory. So services stops being const and I set services.installation before constructing the frame, rather than adding a separate setter. I write a few lines through logs.writeTaskLog: a start line, a completed download, a retry warning at level 1, and an end line. This gives the view a mix of levels to show. Then frame.taskTree()->refresh(day) and fileChosen(log) open it, using log_views.h. If the board has no rows there is no task id to use, so I skip that image instead of inventing an id. The day buffer is 16 chars, which is enough for eight digits.

For flags I post FlagViewFlag messages through the notifier, the same path the runtime uses. Three are posted as pending, then QS20261208.ok is posted again as arrived with a time, so the view shows both states. To reach the view I call showCategory on the "视图" category and click the QToolButton whose text is "标志文件". I search with findChildren, since the frame probably exposes no accessor for that button. If the label changes, the click silently does nothing and the image shows the wrong view. That risk is acceptable for a documentation tool, but worth keeping in mind.

After each step I turn the event loop for a short fixed time so layout and painting settle before save, as the earlier steps do. The result folds into ok, so a failed save makes render return 1. To check it, run the tool and confirm both PNGs exist. The log image should show four lines with the warning styled differently, and the flag image should show three rows with one marked arrived.